When an R5 (F09-style) controller is unplugged partway through a bootloader image write, the emulated device should come back on replug the way real hardware does. It should enumerate as the main firmware, not as the bootloader, and report the product ID and version of whatever blocks actually reached flash. That scenario needs coverage so the behaviour is pinned down.

A test already exists for unplugging mid-write and replugging. It checks that the device starts whatever the flash holds. Another covers an F09 controller with nothing to run, which enumerates as its bootloader. Nothing yet covers the F09 case where a partial write leaves something runnable. I build a scenario with generation R5 and ubl_unplug_at_block = 2, then enter the bootloader using kVariants[2]. I write a 0x1000-byte image versioned 0x0500 and expect writeImage to fail with failedAt equal to 2 and the device gone from the bus. After close and replug, the device should not be in the bootloader. Opening at 0xFF09 with 0x11 and Frames::F09Long should succeed with productId 0x0952 and version 0x0500.

The version check matters most. Two blocks landed, and the version word is in them, so the device should report the new version and not the old one. The scenario parsing and the replug logic probably need a look to make sure the F09 path honours the unplug point and boots from flash.